The posted-call tests cover order across a nested event loop, a network call that waits for the main thread, and timers made after others were stopped. Nothing pins down what happens when code already running on the network thread posts calls back to that same thread. Such self-posts, made from a timer callback or from inside a nested loop, must still run, run in posting order, and run promptly. A regression here would silently drop or reorder work, so this behaviour needs a test.

The existing tests in this file post work with platform::performOnNetworkThread from outside the network thread. Self-posting is a separate path. A call posted from the network thread to itself may not need to wake anything, because the thread is already awake. So it depends on being drained before the thread next waits. If the queue is only checked on a wakeup, these calls could sit unrun until some unrelated event arrives, or never run at all. The implementation still needs a look to confirm how it drains them.

I want two cases. First, posts from a QTimer::singleShot callback, which is not itself a posted call. Two posts are made and then "timer" is recorded, so the expected order is "timer", "first", "second". That shows the posts are deferred, not run inline, and that they keep their order. Second, a posted call that spins a QEventLoop, where a zero timer inside that loop posts a call that records itself and quits the loop. That checks self-posts still run while a posted call is on the stack.

The nested loop gets a 3000 ms quit timer, so a call that never runs fails the test instead of hanging it. The `seen` vector is touched only on the network thread, so it needs no lock. Only `done` is atomic, and the main thread polls it through waitUntil before comparing. I also update the file's header comment to mention self-posted calls.